The generated C++ cannot be traced back to the 1C module text it came from. A compiler error or a debugger stop on some C++ line says nothing about which 1C line caused it. When asked, the translator should record, for each output line, the source position that produced it. Texts spliced into the output after the fact must not make that record wrong.

The plan is for each construct to take a mark at the point where it starts writing. The mark pairs the current offset in m_strOut with a position in m_strSource. The expression translator breaks this, because it often writes first and wraps afterwards. TranslateRelation inserts '(' at a saved offset once it knows a nested relation needs parentheses. TranslateExprOperand inserts "CValue" or "CValue(" in front of a numeric operand when an operator follows. TranslateOperand inserts '_' after a suffixed variable name. Each of these calls m_strOut.insert directly. Any mark already taken at or after that offset would then point at the wrong output character, and a later newline count would land on the wrong line.

So every such insertion goes through InsertOut, which can shift the affected marks along with the text. It is better to keep these edits as they are and make them mark-aware than to restructure the translator so it never inserts. TranslateExprOperand also gets a MarkCursor at entry, so an operand's text maps to where it begins once the leading blanks are skipped. A test should turn on m_bMarkLines and translate a multi-line expression with a nested negated relation, a numeric operand followed by an operator, and a suffixed name. It should check that each C++ line in the line map resolves to the right 1C line.